The About box of the remote control utility shows the agent's SHA-256 fingerprint, but the message box wraps that long string at arbitrary points. Administrators compare it against what clients show on first contact, so it should appear as two tidy, predictable rows that are easy to read.

When `agent_.environment()` carries an identity, `showAbout` adds the whole `env.identity->fingerprint` as one line under the "Agent identity (SHA-256 fingerprint):" heading. The string is long, so the message box wraps it wherever it runs out of width. Rows that break mid-pair or at different places on different screens make a side-by-side comparison with a client's display error-prone. If there is no identity, the text shows a non-empty `identityProblem` instead, and that branch needs no change.

I will copy the fingerprint into a local `QString` and insert a newline at index 48 before formatting it. If the fingerprint is hex byte pairs joined by a separator, which is probably the case, that index falls right after the sixteenth pair. The first row then ends with a separator, and the second row starts with the seventeenth pair. I put the newline in the text rather than trying to stop the message box from wrapping, because breaking at a fixed place gives the same layout everywhere. The insertion only happens when the string is longer than 48 characters, so a shorter or unexpected value stays as it is. A test should pin down that a full fingerprint gets exactly one break at that position. It should also check that a string of 48 characters or fewer passes through unchanged.